Two problems with how keys and commands reach the panes. First, in a dialog such as Search, the text field does not get its own editing keys. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Delete and Shift+Insert are taken as pane commands instead of editing the typed text, and they must never touch model elements. Second, when a command is chosen from a pane's context menu, such as the browser's Delete or Cut on a class, it can act on whatever pane has the focus when it arrives, for example a box selected on the diagram. It should act on the window that opened the menu.

Today, in `CMainFrame::PreTranslateMessage`, any key in the pane accelerator table that `TranslateKey` turns into a command is sent to the focused window as a `WM_COMMAND`, and the message is always reported as handled. When the focus is in a dialog's text field, that window probably has no handler for kCut, kUndo and the rest. The key is still swallowed and never reaches the field as its own editing key. The second problem is in the `WM_COMMAND` branch. Every command that `GoesToFocusedPane` accepts goes through `RouteToFocusedPane`, including one that a pane's own context menu posted to that pane. If the focus has moved by then, for instance to the diagram view, the delete or cut runs on the diagram's selection instead of the browser item that was right-clicked.

For the keys, I will stop using SendMessage and ask the focused window through `OnCmdMsg` with CN_COMMAND, as `RouteToFocusedPane` already does. I report the key as handled only when the window answers the command. Otherwise the message goes on to `CFrameWnd::PreTranslateMessage` and then to the field. I still need to check that nothing in the frame's own accelerator handling grabs these keys after that. Both paths also share the rule that an Undo or Redo outside the property pane reloads that pane, so I will move the answer-then-reload logic into one helper, `CommandToFocus`, declared in the header. The no-project message stays only on the `WM_COMMAND` path.

For the menus, the simplest correct test is the message's target. Only a command addressed to the main frame's own hwnd, from its menu or an accelerator, is rerouted to the focused pane. A command posted to a pane keeps its destination. Tests should pin down two things. First, in the search field each editing key changes only the text and the element "Alpha" survives. Second, for a browser context menu Delete and Cut with the focus moved to the view, the class goes away, the diagram's selection stays, and the clipboard is filled only for Cut.